When DNS leak protection ends, every adapter's IPv6 DNS goes back to DHCP, even when the user had set IPv6 DNS servers by hand. Those servers are lost. The backup should record hand-set IPv6 DNS servers and restore them in their original order. Backup files written by earlier versions must still restore correctly, with IPv6 going to DHCP as it did before.

Today the backup record in this header keeps the IPv4 servers, the GUID, the LUID, the metric and the kept flag. It keeps nothing about IPv6 DNS, so the restore plan can only end with "ipv6 set dns ... dhcp". I'm adding a servers6 list to AdapterDnsBackup. It holds canonical addresses in the adapter's order, and an empty list means DHCP. Empty also covers records from earlier writers, so old files need no special case. In the file, the list becomes another optional "dns6=" field on the count line, with the servers joined by ",". Readers of the first v1 files read the count and skip the rest of the line, so they stay compatible, and a record with no IPv6 servers is written byte for byte as before.

Several other places have to change too. Capture has to read the static IPv6 server text and parse it, dropping zones, prefixes and repeats. The restore plan has to issue a static set followed by indexed adds. ReplaceNeutralCapture has to carry servers6 over or clear it. operator== probably needs to compare the new field. Tests should pin down three things: hand-set IPv6 servers are recorded and restored on Wi-Fi, a file with no dns6= field sends IPv6 to DHCP, and the formatter writes no dns6= when the list is empty.